The big-endian byte-reading helpers are copied again and again. L3App, the VDR dumper, the VDR kernel reader and the KCP header each carry their own U16/U32 or ReadU16/ReadU32 copies. Keeping these copies in step is error-prone. We want every caller to use one shared set of byte-order helpers, with decoding behaviour left exactly as it is.

In L3App, an anonymous-namespace U32 reads four bytes most-significant first. HandleDadReport uses it to turn an IPv4 DAD entry's address into the value for set_ipv4. The same body appears as U16/U32 in the VDR dumper and the kernel reader, and as ReadU16/ReadU32/WriteU16/WriteU32 in the KCP header. Those are now being moved into dataplane/ByteOrder.h in the VevUroro namespace, and the KCP header re-exports them with using-declarations. So I include that header here, delete the local U32, and call ReadU32. I could have kept a local alias, but the point is a single definition. Under the same anonymous namespace there is also a stray comment about fixed name fields with nothing under it, and I remove it too. L3App's file uses the router namespace through a using-directive rather than living inside it, so unqualified lookup probably finds VevUroro::ReadU32. I should check that no other ReadU32 overload is visible here that would make the call ambiguous.

Nothing about behaviour should change. IPv4 DAD entries must still yield the same host-order integer from network-order bytes, and IPv6 addresses are still copied raw for kAddressLen bytes. A test should feed an IPv4 DAD report with a known address, such as bytes 0x0A000001, and check that the reported ipv4 value is 0x0A000001. A matching case for the shared helper would lock in the byte order.